The training loop allocates a fresh input vector on every step: each call that draws both eyes builds and returns a new vector, and a run can go on for days and billions of steps. Drawing the input is most of a step, so this per-step allocation is wasted work in the hottest loop of the program. I want a step to draw its input without allocating, and the random stream must stay exactly as it is. The draw order and the count of draws per eye must not change, so runs stay reproducible. Callers that want a returned vector should still be able to get one.

Today DrawTrainingInput builds a new std::vector, reserves parameters.inputs, and then appends two eyes through AppendNoise or AppendEye, which in turn calls AppendPattern. TrainingRun calls it once per step and passes the returned temporary straight into neuron.Output. The comment says it openly: one allocation a step. The Stimuli helpers are being reworked to write over a std::span rather than append, with FillNoise and FillPattern in place of AppendNoise and AppendPattern. That lets me have the caller own the buffer and lets each eye write into its half.

I will add an overload of DrawTrainingInput that takes the vector by reference. It resizes the vector to 2 * EyeWidth, which costs nothing from the second step on, and cuts two spans out of it, left and right. Each eye is filled in place. AppendEye becomes DrawEye and takes a span. The old vector-returning overload stays as a thin wrapper, so other callers keep working. TrainingRun declares one vector before the loop and passes it on every step. I could have kept the append style and cleared a reused vector each step. But the span versions are where Stimuli is heading, and writing over fixed halves keeps the left/right layout explicit.

The random stream has to match exactly. In the noise branch, left is still filled before right, with the same amplitudes. In the pattern branch, the centre is still drawn from generator.rand() modulo the eye width, before either eye. I now take the width as a size_t for the spans, so the modulo uses parameters.EyeWidth() directly to keep it in int arithmetic as before. DrawEye is still called for the left eye first and then the right, as AppendEye was. One thing to watch: the buffer is sized 2 * EyeWidth, while the old reserve used parameters.inputs. These were probably always equal, but that is worth confirming. The neuron's Output presumably expects exactly that length.

Edge cases: FillPattern throws before drawing anything if the centre is out of range. The centre comes from a modulo of the width, so that cannot happen for a positive width. A zero width would already divide by zero in the modulo, as it did before. Stale data in the reused buffer does not matter, because every position is overwritten: FillNoise writes the whole span, and FillPattern fills with noise before placing the bump. Output now takes the input by lvalue instead of by move. I still need to check that it accepts a const reference, or another overload, without copying, or the saving is lost.

Tests should pin down that, for a fixed seed, the reusing overload and the returning one give identical vectors and leave the generator in the same state. This should hold for each combination of leftTicked and rightTicked, and across several consecutive steps on one buffer. That shows the reuse leaks nothing from step to step, and that the generator advances by the same number of draws as before.